Summarizing a transcript reads whatever file path the UI passes and hands it to the processing program. The path should be honored only when it names a transcript inside the app's data folder. A file elsewhere, a symlink in the output folder that points outside, or a path that climbs out with ".." should be refused in the same way as a blank or missing transcript, and no program should start. Two Notify tests are also flaky: the concurrent-notification test shares result flags between threads, and the hang test's scaled timeout is too short for the fake program.

Right now `summarize_transcript` calls `base::fs::read_file` on `transcript_path` exactly as it arrives. If the text is non-blank, it makes the path absolute with `fs::absolute`, falling back to the raw path on error, and passes it after `-f`. Nothing ties the path to the data folder. The value comes from the UI, so any readable file on disk can end up in the summarizer. The cause is simply that the path is never checked against where transcripts live.

I'll resolve the path against `store::data_dir()` with `store::confine_existing` and read only the resolved file. If resolution fails, the read counts as a failure, so the result is the same `empty_transcript_message` that blank and missing files already get. That keeps the UI's behavior and texts unchanged. I could have kept `fs::absolute` and compared prefixes, but that is purely lexical. It would miss a symlink inside the output folder that points out, and a path with ".." segments could slip past a naive prefix check. A resolved, existing path covers both. Because the resolved path is absolute, the old fallback can go: it still never reads as an option.

The test for blank and missing transcripts becomes the place to pin this down. I'll add three cases: a file written in the world's own directory outside the data folder, a symlink in `output()` pointing to that file, and `output()/../../outside.txt`. Each must fail with `empty_transcript_message` and start no program. The outside file gets real speaker text so only the folder check can reject it.

While in this file I'll fix two Notify issues. `ConcurrentNotificationsEachPostTheirOwnSummary` writes `ok[i]` from four threads into a `std::vector<bool>`. That container packs bits, so neighbouring writes touch the same byte. A `std::array<bool, 4>` gives each thread its own byte. The hang case scales two minutes by `0.001`, which probably kills the fake program before it records its arguments. At `0.01` the limit is 1.2 s, enough for that, and the test still expects the Slack failure text.